After a QSO is logged while a rig is connected, the entry screen should keep following the rig. The next QSO needs to pick up the rig's current band and mode again, so the operator doesn't have to retype them. Separately, switching to another rig model on the same port should bring the new rig daemon up cleanly, without reporting trouble.

The rig entry test already checks the first QSO. The record line is written with band "14 Mhz" and mode SSB, and the rig fields stored on the record include FREQ, MODE and SUBMODE. It stops there, though, so nothing proves the form goes back to tracking the rig once the record is saved. That gap matters. Saving probably clears or resets the entry fields, and whatever marks band and mode as rig-driven may not be restored. If so, later rig changes would be ignored for the next contact. The fix for that behaviour lives outside this test, and I still need to look at exactly where the follow state gets lost.

The test should pin the outcome only. After logging, I set the rig to 7012000 with mode CW. Then I expect band() to become "7.0 Mhz" and mode() to become "CW". Rig updates arrive asynchronously, so these checks need QTRY_COMPARE rather than QCOMPARE. The existing language switch and the "Rig connected" check that follow keep running after this, which also confirms the link survives the logging step.